LoadFrames gathers four frames from four rows, adds each row's shared terms, and hands back one vector per frame. Today it gets there by loading two frames at a time into vector halves and stitching the halves together. That needs twice as many loads as the data requires, plus a separate helper type. It also relies on a shuffle builtin whose result length differs from its inputs. The goal is a simpler load-and-add-then-transpose that reads each row once with whole-vector loads. The outputs must stay exactly the same, and callers and the store-back path must keep working unchanged.

Right now LoadFrames calls JoinSum four times. Each call does four two-double LoadU2 loads and two Join calls, and Join uses __builtin_shufflevector to widen a pair of v2 halves into a v4. Then comes one v4 addition. Two in-half shuffles per pair of sums then give a, b, c and d. The comment explains the reason: in-half shuffles are cheaper than shuffles that cross halves. The cost is sixteen narrow loads and eight joins for what is really four rows of four doubles plus four rows of shared terms. There is also the v2 type, and the Join builtin that only works because both compilers accept a result length that differs from the inputs.

My plan is to sum whole rows first. That means one LoadU of each row, one LoadU of each shared-term row, and one addition per row, so eight full loads and four additions. Then I do a standard 4x4 transpose. The first stage pairs x0 with x1 and x2 with x3 using the interleaving shuffles (0,4,2,6) and (1,5,3,7), giving p, q, u and w. The second stage takes the low or high 128-bit halves of p with u and of q with w. That gives back lanes 0–3 for a, b, c and d.

I checked the lanes. a comes out as element 0 of r0, r1, r2 and r3, and b, c and d hold elements 1, 2 and 3, which matches the old layout. The second stage does cross halves, which the old comment was written to avoid. I'm accepting that because it probably saves more through fewer loads and no joins, and I'll replace the comment with one that describes the new approach. The memory each row reads is still four consecutive doubles from the pointer, the same span the old r and r + 2 pair covered, so no new reads go past the end.

Once this works, v2, LoadU2, Join and JoinSum are no longer used here. I still need to check that the "And back" store routine and anything else in the file don't use v2 or these helpers before I delete them. A test should fill four rows and four shared-term rows with distinct values and check that lane i of each output frame j equals row i element j plus shared row i element j. It should also round-trip through the store-back function to confirm the two transposes stay inverses.